When an OAuth2 account's sign-in becomes void, the user has to find the account in the options by hand and sign in again. Even after that, the account's error stays until the next scheduled check. The user wants to start a new sign-in straight from that error and have the account checked again at once, so the error clears as soon as the account works.

The options dialog can already open the account editor for a new account (StartAddingAccount) or for the selected row (cmdAccEditClick). Nothing opens it on a named account with the sign-in button ready. I am adding StartSigningIn(account). If an account dialog is already open, it does nothing. Otherwise it switches pcOptions to tsAccounts and finds the row with findItems and Qt::MatchFixedString. If the account is gone, it returns quietly. If not, it selects the row, reuses cmdAccEditClick, and then asks the new dialog to FocusSignIn.

In the accept handler, after ChangeSettings, I call FStore.AccountEdited(name) only when dialog->LoginChanged(). That way, editing a colour does not force an early check. The catch is that a refresh token kept in the keyring leaves the settings unchanged. LoginChanged therefore also counts a non-empty new refresh token, not just a change of endpoint or password. A test should sign in again against a void token held in a keyring and check that the error clears and the account is checked right away.